Asking the frame grabber for frames with an empty list of times apparently never reports completion, so a caller waiting for the done callback can hang. An empty request should finish promptly, with no pictures and no error, and still arrive the same asynchronous way as any other request. That way callers don't need to special-case empty lists or guess whether the request is still running.

In requestFrames I register the Request in m_requests and then build a Target list from the times, which is then split across pipelines. With no times there are no targets. Probably nothing ever starts a pipeline or reaches the code that calls onDone, so the request sits in m_requests forever. The simplest fix is to check times.isEmpty() right after registering the request and hand it straight to finishRequest. I want the existing finish path, not a separate ad hoc onDone call, so the request is removed and reported the same way as normal completions. I call it through QMetaObject::invokeMethod with Qt::QueuedConnection rather than directly. Then the caller always gets the request number back before any callback fires, and never sees onDone re-entering from inside requestFrames. I still need to check that finishRequest copes with a request that never had any pipelines.

While here, I drop the unused path member of Request and tidy the include list and the seek-overhead comment. A test should grab from a valid clip with an empty list and check that it returns without hanging and yields no frames.